A progressive JPEG can carry any number of scans, and libjpeg will read every one while building the picture's coefficients. Nothing bounds that today, so a small crafted file can keep the decoder busy for a very long time. The reader should refuse a JPEG with too many scans, and the refusal should report the limit it hit rather than a libjpeg message.

Today the header of the C shim declares `qpbm_jpeg_open(s, in, max_memory)`. It caps libjpeg's memory, and it turns errors and most warnings into a -1 return with libjpeg's text in `message`. A progressive picture is read whole into its coefficients when decompression starts, and nothing counts the scans on the way. Memory is capped, but time is not. libjpeg lets me attach a `jpeg_progress_mgr`, whose callback runs as input is consumed. So I add one to the session struct next to `err`, plus `max_scans` and a `too_many_scans` flag. The callback counts the scans and refuses one past `max_scans` by jumping the same way errors do. That keeps the rule that no jump crosses a C++ frame.

`qpbm_jpeg_open` gains a `max_scans` parameter, and the reader passes `kJpegMaxScans`. In `refused`, the flag is checked before the text. When it is set, the reader returns `jpeg_too_many_scans` with `facts.limit` set to `max_scans`. Each open must clear the flag. The header comment also needs correcting: bytes between the last scan and EOI do not refuse. Tests should decode a progressive file with exactly `max_scans` scans and refuse one with a single scan more, reporting that limit.